When a scan cannot reach the AV service, the plug-in restarts it once a connection period runs out. But a freshly started service loads its signatures before it listens, and that can take longer than the period. The plug-in then kills a service that was only still loading, and the wait starts over. This happens whoever started the service: the plug-in, the system or an administrator. A service started within the last `startwait` seconds should be given that long before a scan restarts it. A call held this way must still end within its usual bound.

Today the cycle's period check keeps making passes only while the whole seconds since `periodStart_` stay within `periodLimit_`. After that it goes to the restart step. With `connectwait` 1, a call that starts at 0 and is refused every time reaches the restart at 2 s. The restart is taking the gate if it can, stopping the service, and then waiting `startwait` for the new service. Nothing asks how old the running service is. So a service that came up a second ago and is still loading its signatures gets killed the moment any call's period ends. The restart makes things worse, because the new service has to load from the beginning.

I want the period check to keep passing past the period's end while the service is in its start-up window. That means its process age in whole seconds is at most `startwait`. The age has to be the process's own creation time, not a note of when the plug-in last started it, so a service the system or an administrator started is spared too. For that, `CycleServices` needs a fresh-look `ServiceAgeMs` that returns false when no service runs or its age can't be told. The system implementation forwards to a process-age helper, and I still need to check that helper on the platform side.

The window only matters for a call that would actually stop the service. Without `autorestart` or `detectserver` nothing gets stopped, so the cycle shouldn't even ask the age. A call whose own restart began the period keeps its old behaviour: it waits no longer than the period for the service it started. That holds only if no one else has restarted the service since. So `RestartGate::End` should return the generation it begins, and the call keeps it next to an `ownRestart_` flag, which is cleared on every new period. If the generation has moved on, the service belongs to someone else and gets its full window. If the service has died, the age look fails and the restart happens at once. If the age is unknown, we restart when the period ends, as now.

Being held must not get around the bound. If other calls keep restarting a service that never listens, the service never stops being young. So a restart by another call that ends while this call is held should probably count as one of this call's own restarts. Then the call still gives up after its maximum number of restarts, even though it never stops or starts anything itself.

For the simulated system in the tests I need a few things. It needs a creation time that a start sets, a stop that takes effect after a delay, a scheduled death, and a time from which it listens. It also needs counters for age looks and the times of each stop.

The tests should pin down these cases, with `connectwait` 1, `startwait` 5 and instant passes:
- A service that never listens is first stopped at 6 s.
- A call from 3 s is still held to 6 s, and one from 4.5 s stops at 6.5 s.
- A service listening at 3.5 s is reached and never stopped.
- One that dies at 3 s is restarted at 3 s.
- An unknown age stops at 2 s.
- The age is never looked at without `autorestart` or `detectserver`.
- With a 3 s stop, the call's own restart stops again at 8 s.
- A service another call restarted at 4 s is spared until 10 s.
- With others restarting every 2 s, the call gives up at 20 s with the permanent-error line and no stops or starts of its own.

Each case should also check the count of failed-pass log lines.